Exporting or importing saves always opens the file dialog in the user's documents folder, even right after picking another folder. Exporting a game that has no saves still asks for a file first. A successful export or import says nothing. I want the dialogs to remember the last folder used, a game without saves to be told so before any dialog opens, and success to be confirmed.

Right now SavesFileDialogs::chooseExportFile and chooseImportFile each start from QStandardPaths' DocumentsLocation on every call. exportSaves goes straight to the dialog and only finds out later whether there was anything to export. tellResult only speaks when something went wrong. I'll keep the last folder as a member of SavesFileDialogs, not in a static, so a test can swap in its own dialogs. It gets set from the absolute path of any non-empty chosen file. startFolder falls back to documents when nothing has been remembered yet or the folder is no longer a directory. Cancelling leaves the remembered folder as it is.

For the empty-game case I ask SaveKeeper's countSaves first and move the rest of the flow into exportTo. The lambda captures the game by value, because it runs after exportSaves has returned. A "no saves" notice and a success message aren't warnings, so MessageBox needs an Information icon that maps to QMessageBox::Information. Tests should check that a zero count shows the notice without opening the dialog, that a nonzero count exports, and that Done outcomes produce the new texts.